In the GUI host, programs that play tones make no sound: the tone is only waited out in silence for its duration. Tones should actually be audible at the requested frequency and length. Stopping the simulation mid-tone should still interrupt it promptly.

Today GuiHost::tone ignores the frequency and just calls sleep(ms), as the comment admits there is no speaker yet. I want real audio, so I'll route it through a platform-level Speaker, constructed per call, whose tone method takes the frequency, the duration and a callback it polls to know whether to stop early. I pass a lambda reading stopping_, which keeps the tone responsive to a stop request in the same way waitForRun already is. After the tone returns, if stopping_ is set I throw SimulationStopped, consistent with waitForRun, so execution of the simulated program unwinds rather than continuing past an aborted tone.

I'm assuming the plain sleep was interruptible in a similar way. That, and Speaker's behaviour when no audio device exists, still need a look; ideally it falls back to waiting silently for ms. A test should check that tone lasts about ms, and that setting stopping_ mid-tone ends it early and throws SimulationStopped.